In a narrow window the status bar cuts off the entry numbers. At 800 pixels, with both backup warnings standing, "aktiv: Eintrag 11987 von 12000" loses its end, because the panes keep fixed shares of the bar whatever their text needs. The two warnings are also shortened as one text, so the start of one runs into the end of the other.

The entry numbers and the change mark should always show whole while the bar has room. The time stamps and the bookmark mark may still be shortened. The warning pane should keep at least a quarter of the bar, and each warning should be shortened on its own.

Today `EntryDisplay::PaneEdges(width, withTimeStamps)` returns fixed fractions of the bar. With time stamps these are 0.2, 0.55 and 0.9. Without them they are 0.35 and 0.74. The end is -1 in both cases. The text in a pane plays no part. Once the warning pane takes its width, the entry panes share what is left, and a share can be narrower than " aktiv: Eintrag 11987 von 12000". The label then elides the very numbers the user needs.

I want `PaneEdges` to take an optional list of least widths per pane, read with `value()` so a missing entry counts as 0. The shares stay as they are, but a pane whose share falls below its least width is held at that width. The held widths come off the bar, and the remaining panes split what is left in their own proportions.

Holding one pane can push another below its least width, so a single clamp pass is not enough. I repeat the pass until no new pane is held or every pane is held. An example: at 400 pixels with least widths 200 and 150, the first pane is held. Its 200 pixels then leave the second pane 120, so it is held too, and the edges come out at 200 and 350. When no pane is held I return exactly `int(width * end)` as before, so the existing expectation of 200, 550, 900, -1 at 1000 pixels still holds.

A bar too narrow for all the held panes clamps the free space at 0 and each edge at `width`, so the panes simply end where the bar ends. The division by the free share only happens for panes that are not held, so that share is never zero there.

The least widths must come from the part of each text that is never shortened. I am adding `StatusTextsKeptWhole` for that. With time stamps, it blanks the middle panes, because their tool tips show the whole stamp. Without them, it chops the bookmark mark off the display pane. To make that chop reliable, the mark " (Lesezeichen gesetzt)" becomes one constant that both `StatusTexts` and the chop use.

On the window side, each least width needs the text's advance in fractions of a pixel, plus the frame, the separation and, for a shortened text, the ellipsis. The last pane also needs the width of the size grip. `ShowBackupWarningPane` needs to know the room left, so it can give way to the numbers without dropping below a quarter of the bar. It should also hand its warnings over as separate parts, so each is elided on its own. The layout code that calls `PaneEdges` still needs a look, so that it passes the least widths.

Tests should pin down several cases. A bar wide enough leaves the shares unchanged. One held pane takes its width. Holding in turn yields 200 and 350. With time stamps, those panes share the remainder. A bar that is too narrow clamps to its width. `StatusTextsKeptWhole` should keep the numbers and " Geändert" and drop the bookmark mark and the stamps. An 800-pixel window test should show the numbers whole and both warnings shortened apart, each with its own ellipsis.